The import's own cross-checks on credit rows (DARF payments, deductions, compensations, suspensions) cannot reuse the verification's rules. Those rules only run inside the verification walk, writing pendency rows as they go. The import needs the same findings for a single row so it can refuse or accept that row consistently with the verification.

Right now the DARF rules in this header, VerificaPagamentos and its siblings, take a ContextoVerificacao and a debt. They set DescricaoCredito on the context and write each finding with GravaPendencia. So a rule's result only exists as rows written during the walk. The import's Criticas_Cruzadas has a single LinhaAlvo and a sheet number, with no such context. I want each per-record rule to return its findings as a value. CriticaPagamento and CriticaDeducao will take a RegistroDarf plus a DonoDoCredito (debt, optional quota, declarant CNPJ, references) and return a CriticaCredito. The walk then records it with GravaCritica, and the import maps the sheet to the right rule.

Payments serve both a debt (sheet 11) and a quota (31), depending on whether the owner names a quota. Deductions apply only to debts of type "1". The suspension rules get the same treatment, so the pattern stays uniform. The verification's output should not change. A test should pin down that the walk still writes the same pendency rows and descriptions as before, and that a single import row yields the same codes.